The header comment on the services table says only base/'s text and byte-set operations are compiled into both program and runtime. That is no longer accurate. The comment should list what base/ really holds and say when the program writes files itself and when it goes through the writeFile service.

The header explains that everything with state lives behind the Services table in the runtime library. It says only the "pure text and byte-set operations" of base/ are shared, and that writing a file is a service because only the runtime knows the names its dialogs handed out. Base/ now also carries GBK and its code table, files, little-endian fields and exit codes. The program also writes its index file and a conversion's output directly with base/'s file code. A reader of the old wording would wrongly conclude that every file write goes through the service.

I want the rule to be about statelessness, not about a fixed list of operations, because that is what actually decides what may be compiled into both sides. I also want to narrow the writeFile rule so it covers only dialog-handed names. This is a comment-only change, with nothing to test. Whether other comments describe base/ the same old way still needs a look.